The oscillator indicators (stochastics, MACD, DMI, RSI, psychological line) each carry their own copy of the "draw a run of values as one line" routine, and stochastics and MACD also each define their own start-bar clamp. Every indicator also has to remember to reset the canvas pen by hand on each early failure and again at the end, and a missed path leaves pen state behind. The 0–100 scale and its reference levels are also repeated. I want one shared way of drawing these lines, with the pen always restored on every exit. Output must stay exactly the same.

In the stochastics drawer, the anonymous namespace holds a local DrawLine. It returns when from > to. Otherwise it sets the oscillator pen, starts a SegmentPen at values[from] and extends it bar by bar to values[to]. The namespace also holds a StartBar that clamps a period-based start between the first displayed bar and one past the last bar. DrawStochastics builds a frame from the literals 110 and -10 and draws reference lines at 0, 100, 50, upper and lower. It calls ResetPen before each of its three DrawingFailed(kSkewedDataMessage) returns: invalid periods, a zero denominator in %K, and a zero denominator in %D. It calls ResetPen once more before WriteListing.

The MACD and DMI drawers hold nearly the same DrawLine. DMI's version takes an int64_t from and casts it. RSI and psychological build their SegmentPen inline, with the same Start/To split. That duplication is the root of the problem. The hand-written ResetPen on every return is the riskier part: adding an early return without it leaves the oscillator pen set on the canvas.

My plan is to move line drawing into one shared helper that all these drawers call. The pen reset becomes a scope guard declared at the top of each drawer, so every return path restores the pen without an explicit call. I prefer the guard to a single-exit rewrite with a common cleanup label. The stochastics code already reads naturally as a chain of early returns, and with the guard each failure collapses to one line. I also want shared constants for the 110/-10 percent scale and one call for the 0/100/50/upper/lower levels, because stochastics, RSI and psychological all repeat them. For RSI and psychological, which compute values while drawing, an incremental line object that starts on its first point fits better than filling a vector first.

Edge cases come from the signatures. DMI passes lines.start, which is int64_t, while the others pass int, so the shared draw helper has to accept a 64-bit from and still treat from > to as "draw nothing". The two old StartBar versions differ: stochastics takes int64_t earliest and MACD takes int first. The shared one has to cover both, and it keeps the clamp to last + 1 so an unreachable start produces an empty range. Stochastics probably still calls StartBar for its k, d and slow starts, and that needs a look once the local copy is gone. One ordering detail also changes. The pen now resets when the guard leaves scope, which is after WriteListing rather than before it. I need to confirm that WriteListing does not depend on the pen state.

Beyond this file, MACD, DMI, RSI and psychological all switch to the shared helpers and drop their own ResetPen calls. The shared header has to declare the guard, the draw helper, the line object, the percent constants, the level-drawing call and StartBar. In MACD the guard goes before the periods check, so even that early failure restores the pen.

A test should pin down that the rendered output is unchanged for stochastics: the same reference levels, and the same %K, %D and slow %D polylines over the same bar ranges. It should include an empty range where the start lies past the last bar. It should also drive each failure path (invalid periods, a zero denominator partway through %K, and the same in %D). In each case it should check that the skewed-data message is returned, that the partial line up to the failing bar is still drawn, and that the pen is reset afterwards. The listing must still start at the first bar.